checkOutputName rejects an output file name whose extension belongs to a different output format, but the check is written as a loop that skips with continue and throws on the first hit. It reads as if it might go through every format. I want it to read plainly as "find the conflicting format, else return", with the same error message and the same accept and reject results.

Today the function finds the format for the given option (own), then loops over formats. It skips own and any format whose extensions don't include the target's extension. On the first format that does match, it builds the stem by cutting off the path's extension and throws a UsageError. That error names the other format's says and comesFrom text and suggests the stem plus own->extension. Because the loop throws at the first match, it is really a search. The continue-guarded body hides that and makes a reader check whether later formats matter. I'll express it as a std::find_if with the same predicate: not own, and the extension is listed. Then I return early when nothing matches and throw with the found format's fields.

The order of formats decides which conflict is reported, and that stays the same because find_if also stops at the first match. An extension that only own lists, or that no format lists, still returns quietly. Tests should pin three things. A name carrying another format's extension throws the exact message text, including the stem-based suggestion. A name with own's extension passes. A name with an unrelated extension passes.